The moves menu should offer Ctrl+Shift+M (shown as "Ctrl+Maj+M" in French), placed between Ctrl+Shift+N and Ctrl+T. Keyboard and screen-reader users depend on this menu to find and reach every move. The moves-window test should expect this shortcut in that position.

The moves-window test collects the shortcut text of each action in the moves menu, in order, under French key names. It checks that every label fits its width and compares the keys with a fixed list. That list today runs from Alt+Gauche through Ctrl+Maj+N and then straight to Ctrl+T, so Ctrl+Maj+M has no place in it. Once the menu gains that action between the two, the comparison fails.

The order in the expected list must match the menu order exactly, so I put "Ctrl+Maj+M" right after "Ctrl+Maj+N" and before "Ctrl+T". Every other entry stays as it is. The width check already loops over each action, so the new label is covered without any extra code. What the action does is probably tied to the word pane ("Mot"), but I still need to confirm that where the menu is built, and check that no other shortcut already uses Ctrl+Shift+M.